The catch-all `output` namespace now mixes three unrelated things: file formats and export settings, the symbol jobs and the kinds table they look up, and desktop-only pieces such as drag data. The wrapper around the Zint library also carries the awkward prefix `zintsym`. Code and tests that call in cannot tell from a name which layer they depend on. I want the namespaces split by concern, and the Zint wrapper's namespace shortened, with no change in behaviour. The export UI tests and other callers should then name each layer for what it is.

Today the export UI test imports `output::ExportSettings` and `output::Format` and declares them as Qt metatypes under those names. It asks `output` for `surfaceSize`, `availableFormats`, `kindOf`, `BarHeight` and `DragData`, and it uses `zintsym::Own` for the EAN-13 check. Every one of these lives in one namespace, even though they sit at very different levels. `surfaceSize`, the settings and the format list describe the file being written. `kindOf`, `BarHeight`, `SymbolResult` and `SurfaceId` belong to the symbol jobs that sit on the kinds table. `DragData` only makes sense in the window. Because they share one name, any caller looks as if it depends on all of them.

The split I am making is `formats` for the export file (`Format`, `ExportSettings`, `surfaceSize`, `availableFormats`). `jobs` takes what maps symbologies to surfaces and results (`kindOf`, `windowKinds`, `symbologyFromName`, `libraryKindNamed`, `SymbolResult`, `SurfaceId`, `BarHeight`). `desktop` takes `DragData`. Alongside that, `zintsym` becomes `zint`. One alternative is to keep `output` and add nested namespaces or aliases inside it. That leaves the old catch-all name in every call site, and the dependency stays hidden. Another is to leave `output` as a forwarding alias while callers migrate. That doubles the spellings with no gain, since the project is built as a whole and every user can be moved at once. So I am renaming outright.

In this file the work is mechanical. The `using` declarations and the two `Q_DECLARE_METATYPE` lines have to name `formats::` types, because the macro needs the fully qualified type. The calls to `surfaceSize` and `availableFormats` move to `formats`. `checkExport`'s kind now comes from `jobs::kindOf(zint::Own::Ean13)`. The drag test holds a `desktop::DragData`, and the bar-height test passes `jobs::BarHeight::None`. The `ZXing::BarcodeFormat` metatype and the `testing::` helpers are untouched.

Other files have to follow, and they are the bulk of the work. They include the command-line type listing, which walks `windowKinds` and `kinds()` and prints `groupTitle`. They also include the Zint test, with its `using namespace` and its `SurfaceId` rows, and the library picker, whose `kindOf` returns and whose `takesShowText` and `kindMatches` take `zint::Kind`. The headers that declare these namespaces, and their definitions, must move in step. Mismatched declarations would otherwise fail to link. One thing still needs a look: whether anything depends on the metatype's name as a string rather than as a type. If a registration by name or a stored setting carries "output::Format", renaming the type changes that string. `ExportDialog::remember` probably persists settings, so I want to check that it stores values and not type names.

I also want to be sure the new short name `zint` does not collide with anything the Zint C headers declare. I believe those use prefixed C identifiers rather than a namespace, but I will confirm it when building.

No behaviour is meant to change, so the tests should pin down that nothing moved but names. The existing checks should pass exactly as they do now: the plan text and format count, the file size being `surfaceSize` times the pixels per module, the dragged PNG's size and colour, the verdict of the export check, and the greyed bar-height field for `BarHeight::None`. Compiling the whole project with no leftover `output::` or `zintsym::` references is the other half of the proof.